Importing from another document fails to handle versions that the other file holds enciphered. Only the local copy of such a version is made readable. The other file's copy stays locked, even though its subset names are stored under that version's key. Both sides should be readable before merging.

Before merging, StoreRecons walks every version in pRecon that also exists here. It skips a version when the source reports CRYPT_STATE_READY. Otherwise it calls DecodeVersion only on the local copy, and only when the local state is not READY. The source copy is never decoded, so the merge reads subset names from pRecon that are still enciphered. Both documents keep those names under the version's key, so both need decoding.

I plan to skip a version when the source copy is not locked, using a locked-state query rather than comparing against CRYPT_STATE_READY. I still need to check whether that changes behaviour for any other crypt states. For each shared version that is locked there, I decode the local copy if it is locked and then decode pRecon's copy. Either failure reports kMsgNoImport and returns false. If the local decode fails, the source decode is skipped. The same bChanged flag serves both calls, and it still needs a look whether the caller uses it. A test should cover two cases. In the first, the source version is locked and the local one is already readable; the import should decode the source and merge real subset names. In the second, decoding the source fails; the import should stop with the error.